SqlValue, the value type bound to SQLite statements, currently lives inside the query-translator namespace. Low-level connection code therefore has to depend on the translator just to bind a parameter. The value type should stand on its own at the datalib level, so the connection layer no longer pulls in the query translator, and callers should keep compiling.

Connection's header includes the query translator only because Statement::bind and Connection::scalar take query::SqlValue. That forces every user of the connection layer, including the engine's Repair routine, to see the whole translator. The translator also still carries its own bindValues helper, which duplicates what Statement::bind already does. I am moving the value type into its own datalib header as datalib::SqlValue. The connection header will include only that, and the translator's bindValues goes away. In this file, the Repair path binds the VACUUM INTO target with query::SqlValue(copy) and reads PRAGMA integrity_check through c.scalar. Both become plain SqlValue.

This file includes the translator header explicitly instead of relying on Connection.h to bring it in transitively. I am not sure it uses anything else from the translator, so that needs a look. Database does the same for its scalar and bind calls. DataSource's header also switches to the new header and forward-declares query::SqlQuery. If SqlValue's variant alternatives stay monostate, qint64, double and QString, the Repair code that checks holds_alternative<QString> on the integrity result keeps working unchanged. Nothing else in this logic moves. A test should repair a small database and check that the integrity result text still comes back. It should also bind each alternative, including null.